The saved-program index is fragile. If its numSaves count is wrong, entries above it vanish from listings and lookups, and a new save can overwrite an existing entry. One unreadable line makes the whole index fail to load. Rename and copy first delete the target program, so a failed move or a full disk loses it. The index should be read from the entry sections that are actually there, and damaged lines should be skipped. A damaged index should be kept aside before it is rewritten, and a failed rename or copy should leave everything as it was.

Today `NumSaves` trusts the `numSaves` key in `SAVES` and clamps it to 0..100000. Every lookup then walks sections 1..count, calling `DriveOf` for each number and `FileNameOf` for each number on the drive, and each call is a separate ini lookup. If the count is too low, entries above it are invisible to `FindProgramEntry`, `ProgramNames` and `SlotTitles`. If it is too high, the walk does useless work. Appending after an undercount probably reuses a section number that already holds a program. `LoadIndex` calls `Load`, which rejects the file outright on any malformed line. Only "not found" (code 2) is tolerated.

I will stop trusting the stored count. `NumSaves` becomes the highest n among sections named "SECTION n". The name match ignores case, and n must be plain digits with no leading zero and must stay below INT32_MAX, so odd names count as nothing. An `Entries` helper reads drive, file name and section number in one pass over `SectionCount()`/`SectionAt()`, using the new case-insensitive `DaIniSection::Find`. It sorts the result by section, so the first match and the listing order stay the same. File names are cut to 127 characters, as the old fixed buffer did. I considered just tightening the clamp, but no bound on a stored number fixes a number that disagrees with the file. Deriving it from the sections does. On every save I rewrite `numSaves` from the computed value, so the file heals itself.

`LoadIndex` switches to `LoadReadable`, which returns how many lines it skipped, and it now returns whether the index was damaged. That means lines were skipped or the stated count differs from the entries present, and it logs the mismatch. A missing file is not damage. Callers that only read can ignore the result. The writers go through `LoadProgramIndex`/`SaveProgramIndex`. Rewriting a damaged file would silently drop the skipped lines, so I first copy it to "code_saves_3.ini.damaged", or to the first free "-2", "-3" variant. If that copy fails I raise error 5 and do not rewrite. `AddProgramEntry` also returns without writing when the title is unchanged and nothing is damaged, so reopening a data file leaves the index alone.

`RenameProgram` used to call `RemoveProgramEntry` on the target, which deletes its file, and only then attempted the rename. If the rename failed, the target program was gone. Now the source file is renamed over the target in one step, if it exists. A nonzero `DaFileRename` result logs and throws, and only after that is the old target entry blanked and the source entry retargeted, all in one save. `CopyProgram` likewise stops deleting first. It copies straight onto the target's stored name, so case is kept, and throws if `DaFileCopy` fails. `DaFileCopy` probably writes to a temporary and renames it over the target, so a failure leaves the old file; that is worth confirming. If the entry already exists and the index is clean, nothing is written.

`ConvertIndex` saves through the same path, so a damaged legacy index also gets its backup. In `SlotTitles` the negative-count guard is no longer needed, because the count can't be negative. Indexing samples by `section - 1` stays in range because the count is the highest section. The header declaration of `LoadIndex` needs its return type changed, and other callers still need a look.

Tests should cover these cases. A `numSaves` below the real entries still finds and lists them, and appending does not overwrite. A too-large count is corrected on save. An index with a garbage line loads the rest, produces the backup, and a second damaged save picks the "-2" name. A rename whose move fails leaves both files and both entries. A copy onto an existing program keeps the target when the copy fails. Saving the same title twice does not rewrite the file.